The settings store is about to hold the user's login, but it is written with ordinary permissions, so other local users can read it. The saved settings file (and its folder) should be readable by the owner only, whatever the umask is.

writePropertyList today serialises the tree and hands the bytes to writeFileAtomically without passing a mode. That function already takes a mode and defaults it to 0644. So every property list, including the defaults store, ends up world-readable. The cause sits in this wrapper: it hides the mode parameter from its callers. I am adding an unsigned int mode argument after format, defaulting to 0644, and forwarding it. That keeps every existing caller's behaviour while letting UserDefaults::flush ask for 0600. Callers could instead chmod after the write, but that leaves a window where the file is readable, and the atomic writer already handles the mode.

UserDefaults::flush then passes 0600 and creates its folder with the private folder mode. The header comment needs updating to say that the permission bits come from mode. A test should clear the umask, flush the standard store into a fresh data directory, and check that the file is 0600 and that its folders are 0700. Temporary files left by a killed save should also be owner-only.